When two products share one reference (for example "001" from two different suppliers), a sales order item does not remember which of them the clerk picked. Reloading the order and using "Recalcular" price and describe the item as the first product with that reference. Importing the order into an invoice also takes the first product's code and NCM, and the wrong product's stock gets written off. The order item should keep the product actually chosen, and recalculation, the invoice and stock should follow that product. Order items saved before this change should still resolve by reference, as they do today.

Today TPedidoVenda::GravarItem writes the reference and description but no product code into PEDIDOS_ITENS. TPedidoVenda::Itens reads back no product code. ProdutoCadastrado does resolve the picked product, using the item's IDProduto through ProdutoDigitado, but that choice is lost once the item is saved. Recalcular then works from Itens, so it sees only "001" and lands on the first product with that reference. On the invoice side, TNotaFiscal::ImportarPedido looks up NCM and existence with CampoProduto(i.Produto, …), which works by reference only, so it has the same ambiguity.

I'll store the chosen product's code in an IDPRODUTO column on the order item, writing it in both the INSERT and the UPDATE. Itens will read it back as COALESCE(IDPRODUTO, 0), so older rows come back as 0. In ImportarPedido I'll load the product by code with LerProdutoCodigo when the code is positive, and otherwise fall back to LerProduto by reference. I'll take the NCM from that product record, set i.IDProduto on the invoice item, and pass the code to RecusaCST. Storing the code is better than trying to make references unique or guessing from the description: the code is the only thing that picks out one product among several of the same reference. Recalcular may need a look to make sure it carries IDProduto through to ProdutoCadastrado. The stock procedure probably follows the invoice item's product code, and I still need to confirm that.

The sales test should save an item of the second "001" on a price table that does not list the reference, so it is priced at 30. After Recalcular, the test checks that the item keeps that product's code, the price 30 and its description. The invoice test should cover three cases: the second product picked, the first product picked, and an older item with no code, which falls back to the first product. For each case it checks the invoice item's product and NCM, and which product's stock drops by 2 once the sale is closed.